When a shader fails to compile or link on the player's driver, the game still opens a window that draws nothing. The only trace is a log line that shows up at the first draw. It should instead stop at startup with a single clear message naming the shader and giving the driver's reason.

Today the Backend interface has no way to build a shader's GPU program ahead of time. The SDL renderer compiles a program lazily at its first draw, and on failure it prints the whole driver log to stderr inside compile(). Because of that, main cannot tell a broken shader from a working one before the loop starts. I'll add a virtual prepare(const Shader&) to Backend. It returns an optional one-line reason and defaults to nullopt, so the headless backend and any other backend that draws nothing need no changes. The SDL backend overrides it and passes the call to GlRenderer, which keeps the built program for later draws.

The reason has to be a single line that starts with "vertex shader does not compile: ", "fragment shader does not compile: " or "the program does not link: ", followed by the driver's own words. prepare must print nothing, because main reports the failure itself, once. A test should cover every game shader succeeding, plus a broken vertex shader, a broken fragment shader and a link failure.